Models with morphs (facial expressions and other shape keys driven by a motion's face keys) never show them. RenderModel draws only the skinned pose, so a model's face keys have no visible effect. The triangles handed back for collision and picking come from the same unmorphed shape, so hits disagree with any morphed shape. Morph weights should show on screen, and the collision and picking triangles should match what is drawn. Instances whose weights are all zero should keep drawing and colliding as they do now.

Right now RenderModel builds the instance's matrix palette through InstancePalette and fills a ModelDrawItem with base, palette, depth and outline settings. CurrentTriangles builds the same palette and passes it straight to CollectModelTriangles. Neither one looks at morph state, so whatever the attachments set for face morphs is dropped twice: once for drawing and once for the triangles used by collision and picking.

The draw item now has shapeWeights and shapeWeightCount fields, and the GL backend adds the weighted offsets on the GPU. On this side I only have to supply the weights. I'll compute them with BlendShapeWeights from the base and the attachments into a thread_local vector, the same way palette is kept. When it reports nothing morphed I pass null and 0, so the backend keeps its current path and the item still says "no weights" when every weight is 0. I won't compute offsets on the CPU for drawing, because the backend's vertex program already does that work.

The CPU triangles are different because there is no GPU to do it. If BlendShapeWeights says the instance is morphed, I'll run MorphOffsets into another thread_local vector and give it to CollectModelTriangles through its new optional parameter. The offsets go on before skinning, which is the order the vertex program uses, so the collision shape matches the drawn one. Otherwise I pass nullptr and nothing changes. I still need to check that MorphOffsets sizes its output to meshVertices. A test should key a morph, then check that the collected triangles move by the weighted offset passed through the palette, and that they stay unchanged when the weights are zero.